The scripted first connection in these download tests logs in with a cookie that has no domain. It should set the session cookie for the service's whole domain, so that the follow-up package request still carries it when cookies are matched by host as browsers do.

Right now LoginThen answers the login request with a cookie that has only a path. Without a domain, that is a host-only cookie, valid for the exact host that set it. The comment and the scenario assume the login grants a session for the service as a whole. The package request may be served from a different host of the service, and if the cookie jar is tightened to respect host-only scope, the cookie would probably no longer be sent. Tests that count on it reaching the package request would then break, or would quietly stop testing cookie reuse.

I would rather make the fixture say what it means, with a Domain attribute naming the service's domain, than loosen the jar's matching to fit the test. Every script built on LoginThen picks this up, so the scripts that follow with range requests need no other edits. The status line, Content-Length and body stay as they are. I'll also update the comment to say the cookie is set for the service's hosts. A test should pin down that the package request carries sid=42 after the login. Whether a host-only cookie is withheld from other hosts still needs a look in the cookie code's own tests.